After OK in the multi-parameters dialog, the data table keeps its old column count, so saved rows carry empty padding columns. The y column header also reads a bare "y/" instead of the chosen function's name and unit. The table should hold exactly the run's columns, with meaningful headers.

ApplyMultiParameters already sets the acquisition kind, the run flags, the port, the apparatus number and store.YName. It never touches state.TableData.ColCount, so the table keeps whatever width it had before. Any unused columns then come out as empty padding in the saved rows. The test also shows that the header in Cells[4][1] is built as "y/", because instrument 33 has no y name of its own. That header should come from the chosen function instead, so it reads "U/V". Where the header text is assembled still needs a look to confirm how the function's name and unit reach it.

I'll set ColCount inside ApplyMultiParameters to offset + 2 + ports.Count. That keeps it derived from the same values that lay out the columns, rather than a fixed number. The test should check that the y header is "U/V" and that ColCount is 6 for this setup. It should also keep the checks on the other headers (Dato, kl, t/s, m/g) and on KeepAfterRun, so both fixes are held in place.